Dravik's main window carries its own copy of the same start-up machinery that Skorn and Vantor carry. That machinery defers the first activation until the window is on screen, re-activates when the user returns from another program, runs each one-time set-up step so that one failure does not stop the rest, and turns the game-folder search result into status messages. The copies already differ in small ways, and any fix has to be made three times. I want this behaviour to live in one shared place, with Dravik's visible behaviour and message texts left exactly as they are.

Today Dravik's TfMain handles activation itself. showEvent sets m_activationScheduled on the first show and posts FormActivate with a zero-delay QTimer, so the set-up also runs where no window manager activates the window. connectHandlers listens to applicationStateChanged and calls FormActivate when the application becomes active, but only if activation has been scheduled, the window is visible and no modal widget is up. FormActivate returns early while m_setUpRunning is set, because a dialog raised during set-up can trigger activation again. When FirstActivate is set, it runs about fifteen steps, each wrapped by runSetUpStep, which catches std::exception and shows it through showError. It then clears FirstActivate and resets the processing flags and the character facts outside any guard.

Skorn and Vantor do the same thing, each with small differences. Skorn reports errors through showException, and Vantor returns early when FirstActivate is already clear. So the duplication is real, and the shared piece has to take the activation callback and the error reporter from each form. I plan an activation object built in the constructor from `this`, a callback that runs FormActivate, and an error handler. It replaces showEvent, the state-change connection and runSetUpStep, and exposes settingUp() for the re-entrancy check. It also offers runStep for single guarded blocks such as the store work in FormCreate, and runSetUp, which takes the FirstActivate flag and a list of steps. I am keeping FormActivate as the entry point, not folding the cLogs update and focus into the helper, because those run on every activation and are specific to this form.

The flag reset and the facts reset move into the step list as a final step. That makes them guarded too, which is a small change: an exception there would now be reported instead of escaping. FirstActivate has to be cleared by the helper. I need to check that runSetUp takes it by reference, clears it once the steps have run, and sets and clears the settingUp state around them the way m_setUpRunning did. The lambdas capture settingsLogFile by reference, so that local must stay declared before the call and live across all the steps. The step order must not change, because later steps read GameFolder, ProgramFolder and LogExtension from earlier ones.

ResolveGameFolder keeps its status work but hands the search to kst::SearchGameFolder. That function maps GameFolderArgumentInvalid and GameFolderTestInstallInvalid to warning text, adds the trailing backslash only to a non-empty folder, and sets a not-found or not-valid error. Here, a warning still adds "Using default EverQuest directory" and counts a warning. An error goes to gStatus with a leading space and to status.error without one, as before. I still need to confirm that GameFolderNotFoundError and GameFolderNotValidError read exactly "ERROR: EverQuest directory not found!" and "ERROR: EverQuest directory is not valid!". applicationTitle moves to a shared kst::applicationTitle with "Dravik" as the fallback.

The other two forms change in the same way. Vantor probably drops its own game-folder search in favour of the shared one. The helper's header has to be added, and QTimer and QApplication are no longer needed in these files. m_activationScheduled, m_setUpRunning and runSetUpStep come out of the headers.

Tests should pin down several things: the first show posts exactly one activation; returning from another program re-activates, but not while a modal widget is active or before the first show; a throwing step is reported and the following steps still run; the set-up runs only once and a nested activation during it is ignored. SearchGameFolder should produce the expected warning and error texts for each code, including the leading space that statusText adds.